Two places truncate text so that a double-byte character is never split. One is the tray menu item text, and the other is each prefix line read from the settings box. Each has its own copy of the same loop. They should share one behaviour so that a future fix or tweak cannot make them drift apart.

TrayItemText prepends a space to the title. When the result is longer than kLongestItemText, it walks the text one character at a time, counting 2 bytes when isLeadByte says the byte is a lead byte and 1 otherwise. It stops before any character that would push the length past kCutItemText, then appends the ellipsis. CutToStoredLength in the prefix code runs the same walk against kPrefixBufferSize - 1. Both also tolerate a null isLeadByte. The loops are identical except for the limit, so I am pulling them into one helper, CutAtCharBoundary, which takes the text, a byte limit and the predicate. I am not hardcoding the limit per caller.

The helper must keep the current details exactly. A null predicate means single-byte. A lead byte whose pair would cross the limit is dropped entirely rather than split. The result never exceeds the limit. Tests should cover an exact fit, a lead byte sitting right at the boundary, a null predicate, and text shorter than the limit coming back unchanged. The helper needs a declaration that both files can reach, and CutToStoredLength goes away.